Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which layer a dependency belongs to: core analysis, design, drawing and project code versus Qt window code. Includes should name each header's place in a grouped tree so the layering shows at a glance.

This header pulls in nine project headers by bare name: command_guard, computation, compute_results, design_result, drawings, file_dialog_service, printer_service, sketch_frame and taken_computation. The headers are being grouped into core/analysis, core/design, core/drawing, core/project, windows/results and windows/ui. Once they move, bare names stop resolving unless every subdirectory goes on the include path, and that would keep the layering hidden. So I spell out each path from the source root. The header itself does not change: same forward declarations, same includes otherwise.

I sort the list by full path, which puts the core headers ahead of the windows ones. Every other file that includes these headers needs the same rewrite, including tests, benchmarks and the fakes under strevo::testing. The include path probably has to point at the source root, and that still needs a check. There is no behaviour to test. A clean full build of the app, tests and benchmarks will show whether every path resolves.